The simulated interface cannot lose its external clock today. When a real interface loses its clock, its converters stop: nothing is played, nothing is captured, and the firmware's clock status reads zero. The device announces the change, and it announces it again when the clock returns. The simulation should do the same, and a streaming test should show that periods and frames stop while the clock is gone and resume once it is back. This matters because the driver's handling of a lost clock, such as asking an ASIO host to reset, cannot be tested without it.

Right now VexaInterface plays and captures whenever the playback or capture interface has a nonzero alternate setting. That check is the same in iso_out, iso_in and iso_frame. There is no notion of a clock going away, so a test cannot make the converters stand still while the endpoints stay selected. Those three entry points need to depend on a clock-lost state as well as on the setting. Without a clock, iso_in returns no bytes, iso_out drops the data, and iso_frame treats both directions as idle, so none of the converters' time passes. Only the converters are affected, so gating those three places is enough. Changing the alternate settings instead would misrepresent what the host selected.

The firmware side needs work too. The clock-category status query (command 4 under kDcpCategoryClock) has to report 0 while the clock is lost and 1 otherwise. Each real transition has to raise the clock-status notification bit, 0x8, exactly once. Setting the same state twice in a row should announce nothing. This ties in with the DeviceOwner change, where notified stops carrying bits and the device takes the bits waiting on it instead. Probably the bit accumulates on the device, so that a change made while a work item is pending is not lost. I still need to check how pending bits are cleared.

For the test, I start a stream at 48000 and run it until periods arrive, then check that the status reads 1 and drain the notifications. Next I drop the clock and let 2 ms settle, so that work already in flight can land, and only then snapshot the period count and the playback and capture frame counts. After 100 ms more, all three must be unchanged, the announcements must be exactly one 0x8, and the status must read 0. Dropping the clock a second time must stay silent. After restoring the clock, periods and playback frames must grow again, exactly one 0x8 must be announced, and the status must read 1. Stop must still succeed.

This is the test that pins down the device side. The host lifecycle test builds on it with the reset request and the refused start, and the host-program tests fold the lost clock into their shared absence scenario.